Our tests quietly skip whenever something they rely on is missing: show data that cannot be forged, no X display, no GL context, a helper tool that is not built, no pulseaudio. Each suite says so in its own way. Gaps stay easy to miss. Wanted: every such prerequisite reported the same way, through one policy that can be changed in a single place.

Today each suite writes its own `if (…) GTEST_SKIP() << …`. That happens in the start-up sequence `SetUp` when `show_data::make` fails, and in the loop that checks each forged file under `QUORLAXEN_SHOW_DIR`. The same pattern recurs for display, GL context, tool and pulseaudio checks elsewhere. Since the skip is spelled out at every site, there is no one place to decide what a missing prerequisite means. That is probably needed so a fully equipped run can refuse to pass silently. I'll add a `QUORLAXEN_NEED(condition, message)` in `support/needs.h` and route every check through it. Wrapping `GTEST_SKIP` in another helper function won't work, because the skip has to return from the calling test or `SetUp`.

The macro takes the condition that must hold, so each check gets inverted with care. `!exists` becomes `exists`. `stat(...) != 0` becomes `== 0`. The pulseaudio check `find("no pulseaudio") == 0` becomes `!= 0`. The sound-server `!a || !b` becomes `a && b`.

The message argument has to accept a streamed chain such as `"no forged " << file << " in " << show`. The macro also has to behave as a single statement, because the forged-file loop uses it as an unbraced `for` body.

Tests should pin down two things. An unmet need stops the test and reports the given message. A met need lets the test body run.